The interface has no way to ask the engine when the next water or stand reminder will actually be delivered. Today it can only read flags, intervals, quiet hours and the state snapshot. It should be able to ask for each kind's next delivered reminder, or learn why none is coming: the kind is off, quiet hours are active, or it is snoozed. That lets the UI show an honest countdown.

This header lists the engine commands the interface may call. Right now there are 16 names in kEngineCommandNames, and the comment splits them into "now" commands, which answer inline on the calling thread, and "task" commands such as snooze_next and the resets, which are spawned on the runtime. Reading the schedule only looks at engine state, so it belongs with the "now" group next to get_reminder_state. It should not be a task. I'll add "get_reminder_schedule" directly after get_reminder_state, bump the count to 17, and list the schedule among the inline commands in the comment. The registration in the router calls to_json(e->schedule()) in the same way as the state snapshot.

This list probably has to agree with what the router registers, so it should be checked against the registrations. Anything else that assumes 16 commands, such as a test or a permission table, still needs a look. Tests should pin down the answer shape. Water and stand each carry next_due_in_seconds, next_due_local, reason and until_local. A kind that is disabled, or asked about before start, reports "off" with nulls. Interval changes and quiet hours should move or drop the due points.